On NTFS sector scans, the analysis page shows the index-record count by reading the global counter that the scanning worker is still updating, instead of using the progress report it was handed. The page should show the count carried in each report, so the display matches the report and does not race the worker.

Right now RecoveryAnalysis::ShowProgress takes an AnalysisProgress report, yet on the sector line it reads g_IndexRecordCount directly. Meanwhile the worker keeps writing to that counter. Folders and files already come from the report, because the worker copies g_FolderCandidateCount and g_FileCandidateCount into progress_ before it calls host_.UpdateProgress. Index records are the odd one out. I want the worker to copy that value into the report too, in the form of a new indexRecords field on progress_. Then the page reads p.indexRecords and never touches the shared counter. I prefer this to guarding the global, because the page then sees the same snapshot the worker reported, and it keeps the pattern the other counts already use. The lastIndexRecords_ comparison still works unchanged.

The test that checks progress every thousandth call currently sets g_IndexRecordCount to 12 and resets it to 0 at the end. Instead it should set p.indexRecords to 12 on the report it passes to UpdateProgress. That means the index-record count no longer leaks between tests through a global, and the test pins down that the page shows the report's value.